The sprite generators and the station tile generators each keep their own private copy of the same per-pixel shading helper, and each defines its own shader type alias for it. The two copies are identical today, but nothing keeps them that way. A fix or tweak to how shapes are sampled or blended would have to be made twice, and a new generator would need a third copy. I want one shared way to run a coverage shader over an image, declared alongside the other image utilities, so every generator paints pixels the same way.

Right now this file opens with a local `shader` alias, a std::function taking x, y, an output colour and a coverage value. Next to it sits a static `paint` in the anonymous namespace. That helper walks every pixel row by row and calls the shader at the pixel centre (x + 0.5, y + 0.5) with the colour zeroed and the coverage at 0. It then calls ag_blend only when the shader reported coverage above zero. The station generator file has a byte-for-byte copy of both the alias and the loop. Nearly every drawing routine here goes through it: sphere, paddle and its cannons and goo, paddle_shadow, ball, shot, the enemy types, bonus, menu_highlight, life_icon, beacon, crystal, drone.

The duplication is the whole problem. The helper is generic image code, not sprite-specific. It belongs with ag_blend and the other image utilities in the shared library, not in each generator's anonymous namespace. So I'm moving it into the shared library's source as `ag_paint`. I'm declaring it in the header next to a public `ag_shader` alias, with a short comment saying it samples pixel centres and blends what it covers. The `ag_` prefix matches the rest of that API and avoids clashing with any local `paint` or `shader` a generator might still define.

I considered two alternatives. One was to leave each file's copy and just add the header declaration. That would keep two definitions alive, and in the station file they'd risk ambiguity against the library one. The other was to fold the blending into a differently shaped API, say one that returns a colour and coverage instead of writing through references. That would mean rewriting every lambda body across both files for no real gain. Keeping the exact signature lets every call site change by name only. The lambdas stay as they are, including the ones capturing by value, like the `[b]` and `[top]` captures in the station file.

The behaviour has to stay identical, so I'm copying the loop exactly. Same zero-initialised colour. Same strict `cover > 0` test, which matters for shaders that return early without touching coverage, such as the jellyfish tentacles outside their y range. Same half-pixel offset. Lambdas that set a colour even when coverage is zero stay harmless, because nothing is blended.

Besides this file, the station file drops its alias and its `paint` copy and switches its calls to `ag_paint`. The header gains the declaration, and the library source gains the definition. That file needs <functional> available for std::function. It probably already is, since ag_png_writer::frames takes a std::function. After removing the local helper I should check whether this file still needs its own <functional> include or anything else only `paint` used. I also need to make sure no other generator defined its own `paint` or `shader` that I'd miss.

For testing, the output images are the contract. Regenerating all sprites and station tiles before and after should produce identical PNGs. Comparing the encoded bytes from ag_png_encode for a handful of frames is enough: a paddle style with cannons, the goo style, both ball variants, each enemy type, and a station tile using a by-value capture. A small direct check of ag_paint is also worthwhile. A shader that reports zero coverage everywhere must leave a fresh image untouched. A full-coverage shader should land its colour at every pixel centre.